A customer's reservation history can only be loaded all at once, which gets slow for long-standing customers. It should be readable in windows, oldest first, with each window costing the same small number of queries and a stable order even when reservations share a start time.

The history test checks that every status is listed oldest first, with each row carrying a reservationId and formatted cells, but the history is read in one pass. I want a reader that is opened on the database, a customer id and a locale, and that returns successive windows from next(n) until it returns an empty window. Using OFFSET paging would be simplest, but its cost grows with each later window and it can skip or repeat rows. Fetching details per row would turn into N+1 queries. So I'll page by a key of (start time, reservation id), remembering the last key seen, and load each window's details in a single follow-up statement. That makes two statements per window regardless of position.

The tricky case is a tie on start time, which the id must break deterministically. The test adds a third reservation at the same start as the earliest one and reads with a window size of 1, the harshest setting. It asserts exactly two statements for every non-empty window and the order booked, sameStart, cancelled. The database wrapper needs resetStatementCount and statementCount for this, and I still need to check whether they exist.